Function bodies across these sources use two brace styles. Some put the opening brace on its own line after the signature. Others keep it on the signature line. Single-statement ifs and loops also switch between one line and two. The aim is one consistent layout, with no change in behaviour, so that diffs and reviews stop being muddied by style.

In this file the TColor constructors, the destructor and SetRGB each put the opening brace on a new line. The constructor initializer lists are indented by three spaces, and the destructor has a one-line `if (fRegistered) gROOT->RemoveColor(this);`. The other sources and headers have the same mix, so this is a tree-wide reformat and not a local fix. I'm settling on these rules: the brace attaches to the signature, initializer lists get a four-space continuation indent, and an empty body collapses to `{}`, as it does for the Builtin constructor. A short body may stay on one line if it fits, like GetTextExtent elsewhere. A controlled statement always goes on its own indented line.

The only real risk is a semantic slip. I need to check that the registration logic stays the same: when `color >= 0` the constructor runs AddColor and sets fRegistered, and RemoveColor in the destructor still depends on fRegistered. Nothing new needs a test. The existing build and tests passing unchanged is the check, and applying the formatter a second time should produce no further edits.